Residual coding is the hot loop of the encoder, and it runs slower than it should. Each coded value pays for a quotient/remainder by the adaptive pivot, then a second division of the coder's range by that same pivot. That second division sits on the dependency chain that every following symbol waits for. The byte shift-out helper also runs as an out-of-line call in the normalisation loop. I want faster encoding with exactly the same output bytes for every input. Compressed files must stay bit-identical and decodable by existing decoders.

Today TValueCoder::Encode folds the value to an unsigned x and takes pivot as FSum >> 5, clamped to at least 1. It splits x into quotient and remainder with up to four subtractions, then falls back to / and %. For pivot below 65536 it then calls EncodeUniform(r, pivot), which divides FRange by pivot again. That is two divisions by one divisor per value. The second one depends on FRange, so it stalls the coder state, while the first depends only on x and FSum. The subtraction loop also branches on the data. Meanwhile ShiftOut is defined out of line in this file, so the Normalize loop in the header cannot inline it.

My plan is to compute ceil(2^64 / pivot) once as ~0 / pivot + 1. That division does not touch the coder state, so it overlaps with other work. Both divisions then become a multiply-high: the quotient directly, the remainder as x - q * pivot, and the range split through a new EncodeUniform overload that takes the reciprocal. Multiplying by the ceiling reciprocal is exact for any 32-bit numerator when the divisor is at least 2, and pivot stays far below 2^32. Power-of-two pivots come out exact too.

pivot == 1 needs its own branch, because 2^64 does not fit and the expression wraps to 0. There q = x, r = 0, and the old EncodeUniform(0, 1) is kept. For pivot >= 65536 the reciprocal is computed but only the quotient uses it; the bit-split path does not change. The shift-out body moves into the header unchanged. The multiply relies on unsigned __int128, which probably needs a check against every compiler we build with.

A test should check that the encoded bytes match the old output. It should cover pivot 1, small and power-of-two pivots, pivots at and above 65536, and quotients both at most 20 and above it.